On a slow machine, where a frame takes longer than the longest physics frame, the race freezes: the physics stops stepping and the start countdown stops counting. It should instead carry on in slow motion, so the game stays playable on slower hardware.

Right now PlanPhysicsStep clamps the smoothed frame time to kMaxPhysicsFrameTime. It then refuses to advance unless dt is strictly below that cap. So every frame that gets clamped becomes a frame with no step at all, and a machine that is always slow never moves. AdvanceCountdown has the same problem: it only adds time when frameFactor is below kCountdownSlowFrame. I want a clamped frame to step exactly the cap. The only case that should still return no advance is a frame of no time. For the countdown, I'll cap the frame factor at 9.5 instead of dropping the frame, so a hitch cannot skip it and a slow machine still gets through. Raising the cap instead would let a single hitch throw the simulation far forward, so clamping is the better fix.

The test case with a frame of 0.15 after 0.09 pins this down. It smooths to 0.108, clamps to 0.1, and must now advance with 9 sub-steps, following the same formula that gives 8 at 0.09. The stalled first frame at 0.0 must still step nothing. The countdown tests probably need a matching check, and that still needs a look. The menu's frame-time handling, which zeroed out long frames, also changes over to ApplyFrameTime.